The voice-info test file does not match the project's configured code formatter. Trailing comments in the language-attribute case table are misaligned, and a short loop header is wrapped unnecessarily. The file should match formatter output so format checks stay quiet and later diffs carry no whitespace noise.

The tests themselves are fine. Only their layout drifts from what the formatter produces. In the kCases table of LanguageAttributeForms, the comments on the "416" and "409;9" rows sit one column further right than the formatter puts them. The " 40C ; France " row has no comment, which breaks the alignment run, so those first two rows form their own group and align separately from the rows below. The rows for "" and "xyz" already match and stay as they are. In DefaultsAndANameOnly, the range-for over modeName, productName, style and dialect is split across two lines, but it fits on one within the column limit the formatter probably uses, so it should be joined.

I will run the formatter over the file rather than adjust it by hand, so the result matches exactly what the check expects. No values, expectations or behaviour change, and nothing else needs to be touched. The test to pin this down is simply that the existing cases still build and pass unchanged, and that the formatter now reports no changes for this file.